A tool that watches compilation, such as an editor integration, cannot learn about #wave directives today. It gets no report of the wave number declared, where the directive is, or which file it names. Waves should be reported the same way other resources and file references are, so the tool can navigate them.

At present directive_wave reads the number and the file name, reports an error if the number was already used, calls add_wave and ends the directive. Nothing passes through c.listener, so a watching tool sees nothing of the directive. The bitmap, menu and include directives are gaining the same reporting, and wave should follow their pattern. I take the source point before anything is read, so it marks the directive itself. I take it only when a listener is attached, so the command-line path does no extra work. Once the file name has been read successfully, I report resource_declared with ResourceKind::wave and the number. Then I report file_named with the name as it appears in the source, via c.name_here, and with the path from c.resolve.

I place these reports before the duplicate-number check. A wave whose number is already used is then still reported, which matches how the bitmap directive does it. If reading the integer or the file name fails, the function returns early and nothing is reported. A test should pin down three things. A listener receives exactly one wave declaration with the right number and point, followed by one file name with its resolved path. A reused number still produces both reports. With no listener, compilation output stays the same.